Looking up a loose file checks every search path under the program folder, then every search path under each package's folder, with a separate existence check per candidate. Each of those checks re-walks the same shared folders. The lookup should cost less and still return the same first match in the same order.

Right now FindLooseFile builds each candidate in turn. It first uses base plus every SearchPaths prefix, then each package folder plus every prefix. It calls FileExists on each candidate and returns ResolvePath of the first hit. Every one of those calls resolves the path from scratch. The candidates share long leading folders, so the same directories are listed again and again. That cost grows with the number of packages times the number of search paths.

The platform layer now offers FirstExistingFile. It checks a list of names as of one moment, visits a shared folder once, and hands back the real path of the first match. That lets me drop FileExists plus ResolvePath. So I collect all candidates in the same order as before, and the ordering is where I have to be careful: root prefixes first, then packages in Packages() order. Then I make one call. A negative index means return false and leave name untouched. Otherwise name becomes the found path. A test should confirm that the first regular file in the list wins, that folders are skipped, and that an empty list gives -1.